Exporting a media to a workbook or text files should give the same producers, invoices and daily receipts that the viewer shows for it. Today the export reads the media its own way. Commands also disagree on whether a bare media name means a local file or one in "Arquivos_ZIB".

Right now this header declares its own LocalizaMidia, which takes the name as given if that file exists and otherwise looks in "Arquivos_ZIB". CarregaTabelasDaMidia fills three caller-built Tabelas, and the export command has to call PreparaDataSetDados first to get the receipt fields. The protocol command keeps a private copy that checks the folder first for a bare name. Visualizar tries the path first. So there are three lookups and two ways of reading a media, and they can drift apart. I will move one LocalizaMidia next to the media list. It looks in the folder first for a name without a slash and otherwise treats the argument as a path. The protocol, view and export commands all use it.

CarregaTabelasDaMidia will then take an EstadoVisualizador and load the media the way the viewer does, probably through the shared LeDocumentoMidia. That way export cannot diverge from what the viewer shows. The export command then passes v.cdsProdutoresTempo, v.cdsDadosTempo and v.cdsNotasFiscaisTempo on to ExportaMidia.

ErroMidiaExportacao has to cover four cases: a missing media, one that does not expand, one that does not parse, and a document that is not a media. Tests should check that a bare name that exists both locally and in the folder resolves to the folder copy, and that a name with a slash is taken as a path. They should also check each error case and that exported rows match the viewer's tables.